Searching figures by the file they import misses frames when the imported graphic is not the first thing in them. If a frame starts with a drawn line, a rectangle, or a graphic that was pasted in and has no file, `fmprop::ImportObFile` does not reliably find the frame by the file of a later imported graphic. The property's values also include an empty path for every object that has no file. Each frame should match on the file of any graphic imported in it, in either slash form. Objects without a file should add no value.

Today the ImportObFile property of a frame gives each graphic's path, and then the same paths again with "/" in place of "\". Graphics that come from no file are included too, each as an empty string. The existing expectation in ValuesOfEachProperty says exactly that: the figure yields "C:\Art\a.png", "", "C:/Art/a.png", "", where the empty entries come from the rectangle. So the value list is padded with empties that mean nothing to someone searching by file. They also let a comparison against '' succeed on a frame that does hold an imported file.

The complaint is that a frame is not reliably found by the file of a graphic that sits behind other objects: a line, a rectangle, or an imported-graphic object that was copied in and has no file. My guess is that the collection treats the first graphic, or the first empty path, as the answer for the frame. That still needs a look in the property code. Either way, the fix is the same. Walk every graphic in the frame and keep only the ones whose file path is non-empty. Then emit those paths in both slash forms.

I prefer skipping empty paths over keeping them and special-casing '' in comparisons. An empty path is not a value. Dropping it makes the value list mean what its name says. A frame with nothing imported then has an empty value list. The "drawn" frame should give no values at all, and fmPropValues should return an empty vector for it.

The edge cases I want covered are these. A file after a line, which needs points so the line is real. A rectangle before two files. A file-less ImportedGraphic before a real one, which is the tricky case because its type alone looks imported. A file first with a rectangle after it. A frame with only a line. Searches should match the slash form and the backslash form of the literal. starts-with on the slash form should reach "two" through b.png. The != comparison is expected to select only "drawn", even though "two" also holds b.png. The = '' comparison is expected to select only "drawn", the frame with nothing imported. Those two rows say how an empty value set is compared. I have to check that the comparison code already gives that result once the empties are gone, and not only by accident through the old empty strings.

Beyond the property collector, the ValuesOfEachProperty row for "fig" changes to just the backslash path and its slash twin, and its comment should say that the rectangle gives none. The paragraph row with no values stays as it is. Anything else that relied on the empty entries probably needs a look too, for example code that counted values per graphic.

The new Predicates test builds the five frames and runs each expression through xpath_MatchAllFromText. It maps the hits back to names in document order and compares them with the expected lists. It also checks the raw values for "line" and "drawn" directly, so the value list is pinned down as well as the search results. Finally it asserts that no alerts were raised.